On the Play a Friend screen, if no addresses had been joined before the screen opened and the player then joins one, a "Joined lately:" heading shows up with nothing listed under it. The heading should appear only when the screen actually lists recent addresses.

The constructor reads the recent hosts once and builds the clickable buttons from that list, up to RECENT_SHOWN of them. DrawMore, however, asks CAppSettings::Instance().GetRecentHosts() on every draw whether to show the "Joined lately:" heading. Joining an address probably records it in the settings right away. When the list was empty at construction, the heading then appears over a column that has no buttons, because those were never built. The two parts of the screen read the same data at different times.

I could rebuild the buttons whenever the list changes, but the screen adds its widgets once, and a new address will show up the next time the screen opens anyway. The simpler fix is to remember in the constructor whether there was anything to list, in a bool member that defaults to false. DrawMore then uses that instead of asking the settings again, so the heading always matches the buttons. A test should open the screen with no recent hosts, join an address, and check that no heading is drawn. With recent hosts present at open, the heading should still be drawn.